A dictionary file named with different letter case, such as "Census.qxdb" and "census.qxdb", gets a separate lock file for each spelling. Two writers can then work on the same file at once and lose each other's edits. Every spelling of the name should share one lock.

At present the header comment says that dictionaryLockPath takes the dictionary file's path and appends ".lock", so "census.qxdb" gives "census.qxdb.lock" beside the file. The comment says this lets every path that leads to the file take one lock, and it names a link and another spelling as examples. That claim fails for case: "Census.qxdb" would give "Census.qxdb.lock". On a case-insensitive filesystem both names reach the same data, but the lock name still follows the caller's spelling. The fix is to lower-case the lock file's name. That is sound because a converted database's data files are named in lower case anyway.

I'll update the comment to state the lower-case rule and its reason. The implementation of dictionaryLockPath also has to change. I'll probably lower-case only the file name and leave the directory part alone, since directory case may matter. A test should check that "Census.qxdb" and "census.qxdb" map to the same lock path.